The painting and hit-testing paths turn the framework's own virtual handlers into generic messages. They pack a device-context pointer into WPARAM and take paint, erase-background, control-colour, draw-item and hit-test results back out of LRESULT. This costs casts at every call site and hides which handler actually runs. It also makes the code hard to follow.

The wanted outcome is for internal paint and hit-test dispatch to call the window's handlers directly with typed arguments. Observable painting order and behaviour must not change. The touched code should also follow the project's single brace and wrapping style.

The painter works through windows in a fixed order. For each visible window it saves the cairo state and clips. If erasing is needed, it builds a DC on the stack and sends WM_ERASEBKGND with that DC's address cast to WPARAM. Then, if the window still exists, it builds a second DC and sends WM_PAINT the same way. The message dispatcher then has to cast the pointer back and call OnEraseBkgnd or OnPaint. Nothing is gained by the indirection, and the stack pointer travelling through an integer makes it easy to get wrong. Other files do the same thing. SurfaceBridge sends WM_NCHITTEST with packed screen coordinates, and the controls send WM_CTLCOLOR* and WM_DRAWITEM with pointer casts and read the reply through ResultToBrush.

Inside the painter I call wnd.OnEraseBkgnd(dc) and wnd.OnPaint(dc) directly. I keep the surrounding structure exactly as it is: the same clip, the same separate DC per call, and the IsWindow() recheck between erase and paint, because an erase handler can destroy the window. I could have kept SendMessage and added typed wrappers around it. But the framework owns these handlers, so a direct virtual call is clearer. That holds only if nothing overrides the message path to intercept paint. I still need to check that no subclass overrides WindowProc or handles WM_PAINT or WM_ERASEBKGND through a message map; if one does, it would stop seeing these.

The children loop already copies m_children and checks, through Lookup, that each child is still registered before painting it. That guard stays in place, and I only wrap the long line. The rest of this file just moves opening braces onto the signature line to match the style used elsewhere.

Related edits are needed in other files. SurfaceBridge should call OnNcHitTest directly. Edit and Static need typed helpers for the control-colour and draw-item requests to their parent. Those helpers must keep the Brush result semantics, including Default falling back to kFaceColor in Edit. Tests should check three things: erase runs before paint, a window destroyed during erase is not painted, and a child destroyed by a sibling's paint is skipped. They should also check that Static's HTTRANSPARENT still lets clicks fall through unless SS_NOTIFY is set.